Today the results export and the run can destroy files that are not theirs. An export into a folder silently overwrites the user's files that share a result file's name, and removes ones this run has no results for. A run writes into a folder named like the project even when that folder holds the user's own documents. A run or export killed while it puts its files in place leaves results from two runs mixed together, plus the writer's leftover files. Wanted: ask before replacing or removing the user's files and leave them untouched on No. Replace a folder's earlier export files without asking, until the user puts a file of his own at one of their names. Refuse to run into a project-named folder that holds foreign files, and say why in the program's language. After a killed write, the next run or export makes the set whole, and the next run logs that it did so.

Right now the window's export takes the folder the user picks and writes the result set straight into it. The write-error helper in this test file reflects that. It chooses a folder that already holds files marked "earlier export", expects only a "Write Error" box, and then expects the folder to list exactly those files with their old bytes. Nothing tells the user's files apart from files an earlier export wrote, so the only choices are to replace everything silently or to refuse everything.

I want the export to keep a record of what it wrote in the folder, probably as a hidden file named by RM::OutputManager::WRITTEN_FILES_RECORD. A name in that record is the export's own and is replaced without asking. Any other file at a result name, or at the name of a result this run lacks, is the user's. The question, titled "Replace files?", lists just those files, and a file that would go gets the suffix "(removed: this run has no such results)". Asking whenever the folder is not empty would nag on every re-export. Asking about every result name would hide the one file that matters. The write-error helper therefore has to press Yes first, because its "earlier export" files are in no record. Its listing also has to allow the record file, and it must compare sorted lists now, because the record's name need not sort next to the result files.

The new export test pins down each part of that behaviour. The project runs without the moisture balance, so a user's RoomRelativeHumidity.ccd is named for removal. notes.txt and fluxes.tsv are not mentioned, since the first is no result name and the second does not exist yet. On No, all three files keep their bytes. On Yes, the folder holds the seven result files, notes.txt and the record. A repeat export shows no box beyond the folder chooser. If I replace fluxes.tsv with a file of my own, the question names that file alone and not states.tsv.

The run folder is the second case. Beside house.rmxml there is a "house" folder containing results/plan.pdf, log/notes.txt and offer.odt. The run must write nothing there and must leave m_resultsPresent false. Its box should start with the exact English or German sentence naming the folder, and then list the foreign files indented, with their relative paths. results/states.tsv is a name a run writes, so it is not listed. Once only run names remain, the folder counts as the run's. The run leaves the .caldoryne-run mark, and the mark keeps the folder the run's even after the user drops notes.txt in it. The test loops over two runs to check that this holds.

The killed write I can only reach in a forked child. The hook RM::OutputManager::s_afterRename raises SIGKILL after the n-th rename. The child first shifts the temperatures so that its set differs from the window's, and writes a reference copy. I flush stdio before the fork, and the child leaves with _exit so it does not run the parent's teardown. After a kill at the first rename, RoomTemperature.ccd is still the old one while states.tsv is the child's file. The next run without result files must still make the set whole before it integrates, leave no file carrying TEMPORARY_MARK, KEPT_MARK or SET_MARK, match the reference byte for byte, and write "was stopped while it put them in place; its set was made whole" to screenlog.txt.

For the export, a kill after the second rename must be followed by an export that asks nothing, again leaves no writer's files, and equals what om.writeOutputs produces from the window's own results. The OutputManager, WholeFileWriter and zone-export tests cover the lower layers. This file checks that the window wires them in.